The update controller tracks pending work by hand. It keeps a timer pointer, a counter for which arming is current, and a shared lifetime token that every callback has to check. This is easy to get wrong. Scheduled checks and late completions should stop reliably once they are superseded or once the controller is gone, without each call site repeating that bookkeeping.

Today scheduleAutoUpdate bumps arming_, invalidates and resets timer_, and then queues two callbacks. The first-check `after` callback compares its captured arming number with arming_, so a stale first check does nothing. The repeating callback captures a weak_ptr to lifetime_. Every check completion and reporter answer also captures that weak_ptr and returns early if it has expired. The same pattern of a shared_ptr token plus queue_.after appears in the download reporter, the notification code and the request gate. I want one owner object for all of it. It takes the main queue at construction and, I expect, supplies after, repeating, cancel and guard. Each member then states its intent: arming_ means timers that the next arming cancels, and jobs_ means completions that lapse when the controller dies.

For this header, the timer_, arming_ counter and lifetime_ members give way to two owners built from platform.mainQueue() in the constructor. The header also needs the timers include. In the implementation, every check completion and reporter answer that checked alive becomes jobs_.guard(...). The installUpdate background job still has to be converted. Because it hops from a background thread back to the queue, it needs a careful look. Tests should pin down three things. A re-arm must prevent the old first check from running. No completion may run after the controller is destroyed. Turning auto-update off must leave no timer running.